The single-ended configuration form can keep a stale line impedance. If I change the microstrip width or thickness and press Start without confirming with Enter, the simulation stores, shows on review and prints the impedance of the old geometry instead of the one simulated. Absurd geometries, such as a huge width or a tiny thickness, also pass the Start checks, use up a simulation number and then fail in the engine. Start should refuse them with the same message Enter gives. Long numeric entries in boxes whose values are converted to numbers should not be rejected just for their length.

Right now `CalcLineImpedance` runs only from `txtConfigTrans_KeyPress` on Enter. It converts the width and thickness with `CSng`, looks up the material's K from `cboMaterial`, and writes the formatted `microstripImpedance` into `lblConfigTrans(5)`. `SaveConfig` then passes `inputs()` to `storeConfig`. The stored impedance therefore probably comes from that caption, and the caption is stale whenever an edit was never confirmed. `CheckConfig` never checks that the geometry yields an impedance at all. So a width of 1E+30 or a thickness of 1E-30 gets through to the engine after the simulation number is spent.

I will move the calculation into the config helpers so that it works on `ConfigInputs`, the same data the checks and `storeConfig` see. That gives one function for the caption text and one predicate, which requires a finite, positive impedance in geometry mode and passes the other modes. `CheckConfig` calls the predicate after `CheckPositive` and before the range check, refusing with `msgLinePositive`, probably the same message Enter already gives. `SaveConfig` rewrites the caption from the inputs when geometry mode is selected. By then the checks have passed, so the numbers are valid. Recomputing on every keystroke would instead refuse values halfway through typing. On Enter, a geometry with no impedance now blanks the label before refusing, so an old value does not linger. The Enter check also changes from the length-limited `isNumericEntry` to plain `IsNumeric`, because width and thickness are converted, not copied verbatim. The renamed `isVerbatimNumber` stays for fields written as typed, and `frmConfig2` gets the matching changes.

Tests should cover two things. First, after typing two geometries without Enter, each stored `LineZ0` and the caption equal the engine's microstrip impedance. Second, absurd width and thickness values give the single line message on both Enter and Start, with `SimCount` still 0 and no chart open.